The exhaustive check runs every 32-bit value through the text-making path, so the routine that writes the binary text runs billions of times. Today it works out its grouping at run time and tests on every bit whether a gap is due and whether it has reached the start of the buffer. That is wasted work, and it hides the fact that the last bit always lands on position 0. I want the binary text made more cheaply, with the same bytes as now in both the bytes and the nibbles layout.

Today MakeBinaryText takes the nibbles setting as a bool. From it, it picks a group size of 4 or 8 and a start position of 38 or 34, then fills that many leading positions with spaces. It walks the 32 bits from bit 0 leftward. On each bit it checks whether a new group begins, so it can skip a position and leave that space as the gap. It also guards against stepping below position 0. Both checks run on every bit. The layout itself is fixed: group g ends at the start position minus g times (group size plus one). Bit 31 lands exactly on position 0 because 38 is 31 plus 31/4 and 34 is 31 plus 31/8. So the guard never changes the result. It only makes the invariant look doubtful.

I want to make the group size and start position template parameters. That lets the compiler fold them, and a static_assert can pin the start to 31 plus 31 divided by the group size, which makes that invariant a compile-time fact. The walk becomes an outer loop over groups and an inner loop over the bits of each group. Each digit is written as '0' plus the low bit, and the value is shifted as it goes, so the loop has no per-bit branching. I could keep one runtime function and just drop the guard, but the group test would remain. Fixing the two layouts at compile time matches the only two shapes there are. The caller in MakeValueTexts now picks the instantiation from SettingIsOn(binaryNibbles). The parameter becomes a plain char pointer, so any other callers probably still need a look. The terminator still depends on the earlier clearing past the start position.

A test should compare the output byte for byte with the old routine in both layouts. It should cover 0, 0xFFFFFFFF, single set bits at group edges and alternating patterns. The read-back check in the verifier should still pass across the full range.